Resident tile cells can only hold a whole buffer, and the cell's stored bytes are always read from the start of that buffer. When tiles are compressed into one shared buffer, every tile's block has to be copied into a buffer of its own before a cell can be made. We want a resident cell to be able to point at its own slice of a buffer that other tiles share. Its resident bytes and owned range should cover only that slice, and a slice that reaches past the buffer should be refused.

Right now ResidentStorage holds only a SharedBytes, and its stored tile is the first stored_len bytes. tile_resident_bytes returns a span over the entire buffer. tile_owned_bytes refuses the range when stored_len exceeds the buffer size, and otherwise returns an OwnedByteRange from 0 to stored_len. So the cell always assumes the tile begins at byte 0. raster_tile_new has to wrap its block in a fresh vector. Once stored_form hands back an OwnedByteRange into a reused buffer, that is a copy we should no longer need.

I'll add an offset and an optional length to ResidentStorage, with no length meaning the part runs to the end of the buffer. There will be two constructors, so whole-buffer callers stay simple, plus a second new_resident_tile_cell overload that takes buffer, offset and length. A single private helper will compute the part. It returns none when the offset is past the buffer size, or when the length is larger than the room left, and it subtracts before comparing so huge values cannot wrap. tile_resident_bytes and tile_owned_bytes both go through that helper. The owned range becomes offset to offset + stored_len, and it fails when stored_len exceeds the part.

raster_tile_new should then build its cell directly from the returned range. ContentStoredForm probably needs the same offset and length treatment, and its readers should still be checked. For tests: a carved cell over a 100-byte buffer at offset 30, length 50 should give range 30 to 80 and a resident span starting at data()+30 with size 50. Out-of-bounds cases should include offset past the end, length one past the room, and UINT64_MAX in either field.